When a benchmark named in a ratio or per-line figure never runs, for example because it is filtered out or misnamed, the binary prints a quiet 0 and exits successfully. The figure should show that it is missing, and the program should exit with failure so scripts notice.

Right now CpuPorLinea looks up NombreCarga(lineas) in the reporter's cpuPerIteration map and returns 0.0 when it is absent. That makes a load that never ran look like a free one, and main always returns 0. The other benchmark binaries have the same problem. One of them indexes perIteration and cpuPerIteration with operator[], which silently inserts a zero, and both end with return 0. I'm making the reporter the single place that knows an entry is missing. Reading through r.Cpu, and r.Wall in the other binaries, means a missing name yields nan and also records the miss. Then reporter.ExitCode() turns any recorded miss into a failing exit. That is why the reporter reference stops being const in CpuPorLinea and in the other binary's Imprime.

Handling the miss in each caller would spread the same check everywhere and is easy to forget. Dividing nan by lineas keeps it nan, so the printed figure reads as nan rather than a plausible 0. A test should check two things. First, that asking for a name that never ran prints nan and makes ExitCode nonzero. Second, that a run with all names present still exits 0. Whether CpuRatio records misses the same way needs a look in the reporter.